Templates can now produce integers larger than 64 bits, but string formatting still assumes every integer fits in an int64. `%d`, `%x`, `%X`, `%o`, `%c` and `str.format` specs such as `{:x}`, `{:b}` and `{:c}` should print big integers as Python does, with the right digits, sign, case and `0x`/`0o`/`0b` prefix, or give Python's range error for `%c`. Separately, `Markup.format` should behave like markupsafe: plain-string fields are formatted and then HTML-escaped, Markup fields go in unchanged, and a format spec on a Markup field is refused.

Today `format_int` takes a plain `std::int64_t`. It splits off the sign into an unsigned magnitude and builds digits by repeated division, using an upper- or lowercase alphabet. `character_of` also takes an int64. Every caller feeds these through `value.as_int()`. The `%x`/`%X`/`%o` path checks `value.is_int() || value.is_bool()`, and so does `%c`. With a BigInt value in play, those checks either reject a valid integer with a misleading "an integer is required" message, or `as_int()` gets called on something that isn't a 64-bit int. Both are wrong now that arithmetic can move past 64 bits.

I want the formatting helpers to take the `Value` itself and leave the digit work to the integer module, through `integer_digits(integral, base)`. That keeps one digit routine for small and big integers and avoids a second bignum-to-text loop here. I'm relying on `integer_digits` returning lowercase digits with a leading '-' for negatives. `format_int` will then strip the sign, uppercase the letters for 'X' (only characters at or above 'a' are shifted, so digits stay put), add the alternate prefix for non-decimal bases, and put the sign back in front of the prefix, as Python does. The type-to-base mapping stays as it is.

For `%c` and `{:c}`, a BigInt can never be a valid code point. So `character_of` maps any BigInt to -1, which falls into the existing `0x110000` range check and raises Overflow with "%c arg not in range(0x110000)". That is simpler than comparing a bignum against the bound, and it gives the same error whatever the sign. The `is_integral` helper currently lives privately in the operators file. I'll move it out, probably to the integer header, so this file, the operators and the globals can all share one definition that counts BigInt as integral. The checks for `%x`/`%o`/`%c` then use it. `%d`/`%i`/`%u` already gate on `is_number()`, and I assume that covers BigInt. I still need to check that, along with `format_with_directive`'s integer branch, which dispatches on the value's kind.

The second part is `Markup.format`. `brace_format` gets a `markup` flag. When it is set, each field goes through a small helper. A value that isn't safe is formatted with its directive and then passed through `escape_html`. A safe value is returned as its string, and a non-empty directive on a safe value fails with ValueError "Unsupported format specification for Markup." The `!r`/`!s` conversions still run before this step, and they produce plain strings, so a converted field gets escaped. That is what markupsafe does. The caller, probably the string-method dispatch for `format` on a safe string, has to pass `true` and wrap the result as Markup. I still need to check that caller and any other `brace_format` call sites, since the signature changes.

Two edge cases. `integer_digits` must never return an empty string, because I read `digits[0]` directly; zero should come back as "0". The precision padding via `with_min_digits` runs after the prefix and sign are added, and it should keep handling the sign as before.

Tests should check `'%x' % (2**70)`, `'%#X'` and `'%#o'` on a negative big int, `'{:b}'.format(-(2**65))`, and that `'%c' % (2**70)` raises the range error. They should check that `%x` on a float still raises the integer-required TypeError. For Markup, they should check that `Markup('{}').format('<a>')` escapes, that a Markup argument is left unescaped, and that `Markup('{:>5}').format(Markup('x'))` raises the ValueError.